Several test files each carry their own copy of the code that reads one pixel out of an uncompressed PackedDib row at 1, 4, 8 or 24 bits. These include the reference-tool DibToRgb converter, the shared format fixtures, the GIF reader test and a DIB-building helper. The copies differ slightly in form and could drift apart. The tests should share one pixel reader so every format test decodes DIB bits the same way.

DibToRgb in this file walks each bottom-up row and decodes inline. At 24 bits it swaps BGR to RGB. Otherwise it pulls an index out of the row (a byte at 8 bits, a nibble with the high nibble first at 4 bits, the most significant bit first at 1 bit) and looks it up in the colour table. The same switch exists as PixelAt in the fixtures, DibPixel in the DIB-building helper, and Pixel in GifReaderTest. I am moving it into a common test-support header that gives a row-level RowPixel(row, bits, x) and DibPixel for a whole DIB. Here I only have a row pointer and the bit count, so I call RowPixel. At 24 bits I split the packed 0xRRGGBB value back into bytes. Otherwise the value is the index, and it is still checked against `colors`.

Anything that falls through to the 1-bit case must still behave as before. The nibble and bit order have to match the old inline code exactly. The fixtures header gets renamed, so the PCX and IFF tests need the new include and should use DibPixel in place of PixelAt. Existing pixel assertions, and probably comparisons against the reference tools, should pass unchanged and confirm nothing shifted.